The bill editor, book editor and rebar book editor tests each carry their own copy of the same code that picks an item from a window's menu bar with the mouse. The copies are nearly identical and can drift apart. A missing menu or item also fails without saying which caption was wanted. The tests should share one way of doing this, and a failure should name the missing caption. The build should also stop warning about unbraced `if` statements around test assertions.

Today `ChooseFromMenu` in the bill editor tests finds the menu through `form->Menu(menuCaption)`. It then clicks the title with a one-pixel offset, asserts that the menu is visible, scans `menu->actions()` for the item text, and clicks that item. `ChooseBookMenuItem` does exactly the same. The rebar version differs only in how it finds the menu: it walks `bar->actions()` by text. I will move one copy into the shared test helpers as a free function that takes only a `QMenuBar*`. That means it has to find the menu the way the rebar copy does, by action text, because a bare bar has no `Menu()` lookup. So I still need to check that every caption the bill and book tests pass matches the action text exactly, ampersand included. I will note that spelling in the header comment. The asserts will print the caption on failure. Each per-file wrapper will just forward `form->MainMenu` or `MainMenu1`, so no call site has to change. A failed assert still only returns from the helper, as it does now.

Separately, an `EXPECT_EQ` and an `ASSERT_TRUE` sit as the lone body of an unbraced `if`. gtest macros probably expand to their own if/else, which triggers dangling-else warnings. Adding braces fixes that without changing behaviour. The existing menu-driven tests should pass unchanged.